Each mouse button's state in Workspace is spread across five parallel arrays: the subtile record, its orientation, the palette-cell picture, the turned full-size subtile and the background key. Every operation has to keep all five in step by hand. The constructor also seeds the default records and blank pictures separately from where the arrays are declared. This makes picking, turning and repainting a button easy to get subtly wrong. I want each button's state held and kept consistent as one unit. The public accessors and painting behaviour must stay exactly as they are now.

Today Workspace keeps m_buttonRefs, m_buttonOrientations, m_buttonImages, m_buttonSubtiles and m_buttonKeys as separate arrays indexed by picture. The constructor fills m_buttonRefs with three default records. It also makes each button image a blank ViewSpaceSize square. assign writes a new SubtileRef and resets the orientation to a default Orientation. turnButtons chains each orientation with then(turn). paintButton checks laysSubtile. If that passes, it crops the palette cell and turns it, takes the subtile's top-left pixel as the key, and stores the turned subtile converted to RGB888. laysSubtile checks slot, column and row against Geometry::SlotCount, TilesetColumns and TilesetRows.

The trouble is that these invariants live in Workspace rather than in one place. Picking a subtile must also reset its orientation. The key must come from the unturned subtile. The image and subtile must both follow the same orientation. Any new code path that touches one array and forgets another leaves a button half-updated. Bundling this into a per-button object, ButtonSubtile, lets the object guard those rules. Workspace then only says when to pick, turn or paint.

One alternative is a plain struct holding the five fields, which would still leave the rules in Workspace. Another is to keep the arrays and add helpers. Neither moves the invariants. So ButtonSubtile gets pick(ref), turn(turn) and paint(slot), plus accessors ref(), orientation(), image(), subtile(), key() and laysSubtile(). The range check moves in with the record it inspects. paint takes the TilesetSlot the ref names, so the object does not need to know about the slot array. Workspace still checks laysSubtile before indexing m_slots. That order matters, because an out-of-range slot would otherwise index the array out of bounds. The default records go into the member initialiser as ButtonSubtile({0, 6, 0}), ({0, 6, 3}) and ({0, 1, 1}). The blank starting picture has to be made inside ButtonSubtile's constructor, since the constructor no longer does it. That also lets me drop the ViewSpaceSize using-declaration.

Some edge cases need care. pick must reset the orientation exactly as assign does now, and it must not paint. Workspace still calls paintButton itself so buttonChanged is emitted. turn must compose with then(turn) in the same order. paintButtons compares ref().slot to the index, including when the ref is out of range. In that case no paint happens, but the signal still fires, as now. placement and fill keep reading the same data, now through button.subtile() and button.key(). beginStroke and fill still bail out when the button lays nothing.

Other code needs attention too. The header's accessors buttonRef, buttonOrientation, buttonImage and buttonSubtile forward to m_buttons and keep their signatures. The new header has to be included, and the build files need the new source added. buttonImage returns a const reference, so image() must return a reference to stored data rather than a copy. The same goes for subtile(), which placement shares.

Tests should check several things. A freshly built button holds its default ref, a plain orientation and a blank image of ViewSpaceSize in the blank colour. laysSubtile rejects every out-of-range slot, column and row and accepts the edges. pick resets a turned orientation. After paint, the key equals the unturned subtile's top-left pixel, the subtile is RGB888 and turned, and the image is the turned palette cell. The Workspace-level tests for assign, turnButtons and fill should pass unchanged.